The reel grid in the main window loses the user's place and hides what matters. After adding, editing or deleting a reel, the grid reloads and the user has to find the row again. After choosing a reel, its highlight can be off screen, the status bar does not name it, and a stale red highlight can stay behind. Copying gives no column headers, Ctrl+A does not select the grid, there is no way to search reels by name, printing has no preview, and nothing confirms that a file was written. The grid should keep the user's place and show the choice plainly.

At present `LoadReelGrid` drops `m_shownRun` and clears the calculated columns, and every catalogue edit ends in that reload. So `btnnewpanClick`, `AdvGridDblClick` and `btndelpanClick` all leave the grid wherever the reload puts it. `SelectReel` finds the chosen row through `RowOfKey` and paints its name cell and length cell with `ChosenReel()`, and that is all it does. It does not move the current cell, it does not scroll, and nothing records which row was painted. So nothing later can take the colour off that row when the choice stops being true. `CopySelection` always copies the bare cells. The grid menu has only copy, CSV, print and the picture.

For the highlight I want one piece of state, `m_highlightRow`, where 0 means no row. I also want a single painter, `ShowChoice`. It first restores the old row to its plain fills, then paints the row that `m_shownRun` now points at and puts `ChosenReelText` in the first status panel, or that panel's usual text when no reel is chosen. Scattering `SetCellColorTo` calls around would repeat today's problem of not knowing what is red. `ClearChoice` handles the case where an input the choice stood on changes. It removes the highlight and the sheet's named reel but leaves the figures alone, because recalculating on every keystroke would be surprising. `LoadReelGrid` sets the row to 0 before it clears the rows and calls `ShowChoice`, so the status panel is reset too. `SelectReel` calls `ShowChoice` before it checks for an empty key. That matters: a failed selection must still wipe the previous reel's highlight. Only when `m_highlightRow` is positive does it call `GoToCell` with the user's current column, so the chosen row comes into view and becomes current.

For the reloads I take a small snapshot before each one: the current column, the current row and the vertical scroll value. After the reload I put the scroll position back and `GoToCell` the row that should show. Only then does the grid scroll, and only if that row is off screen. For an added reel I collect the keys before the dialog opens, and the key that was not there before is the new reel. For a deleted reel the row that takes its place becomes current. That row has to be clamped when the last row is the one deleted. This is the main edge case to check.

The clipboard work goes through one `CopyRange(bool)`. With headers on, the column titles come first. The hidden key column still yields nothing when it is the only thing selected. Ctrl+A has to be a widget-with-children shortcut on the grid, because a window-wide shortcut would take select-all away from the line edits. Ctrl+F is a window shortcut that opens `edFind`, a find field bound to the name column. `ShowWritten` names a saved CSV or PDF in the first panel for a few seconds.

A few smaller things go with this. `FitRowNumbers` widens the row-number column when the reel count needs more digits than the default width allows. It uses at least 1, so an empty catalogue still fits. Column widths the user drags are remembered and restored. `FitKindBox` probably sizes the kind selector to its longest entry. The printer path gains a preview before printing, and other code still needs a look for anything that assumed the old `SelectedTexts` signature.

Tests should pin several things down. After an add or an edit, the current row is that reel's row. After deleting the last row, the current row is the new last row. After a selection, the current row and the status text read like "选用线盘: φ1200 (307m)". A second selection, or a failed one, leaves only one row painted, or none. Copying with headers starts with the header line. Ctrl+A in a field selects the field's text, not the grid.